Sounds whose headers promise frames the file does not actually hold are not handled consistently. A WAV with an empty data chunk, one whose data chunk claims far more bytes than it holds, or a FLAC whose only block fails its checksum should be refused by both openmusic and loadsample with the load-sound error, and the message should name the file. No music or sample should be left in the slot. A file that holds part of what it promises should still open with the frames it really has. Opened music should report the same length soxi reads.

Both openmusic and loadsample open sound files, and the existing tests already require broken and foreign files to fail with an error that names them. A file whose header is valid but whose data is missing is a different case. Decoders will often accept the header, report a frame count taken from it, and then deliver nothing. I need to check what each command does with zero decoded frames. Most likely one or both currently fills the slot with an empty sound, or trusts the declared length, instead of reporting ERR_LOADSOUND.

The fix belongs at the point where decoding has actually happened. A sound should count as loaded based on the frames that really came out of the decoder, not the count the header declares. If nothing comes out, the command returns ERR_LOADSOUND with the file's name in the message, matching how broken files are already reported, and it leaves the slot empty. Truncating the declared size up front is not enough: a file can also decode to nothing because the data is corrupt, as with the FLAC block that fails its checksum, and only counting real output catches that. The refusal should be shared by both commands so they cannot drift apart.

There are several edge cases. A data chunk declared as 0 bytes and holding 0 is the trivial one. A chunk declaring 1000000 bytes but holding a single byte has less than one 16-bit frame, so it must also count as nothing. A chunk declaring 1000000 bytes and holding 200 bytes is exactly 100 mono 16-bit frames. That file must load as a sample with 100 frames and also open as music, so the partial data is kept rather than rejected. For music, the duration in milliseconds should follow the real frames too, which means a whole, intact file's durationMs should agree with soxi's reported length. Attribute 14 on music (class 33) should return that same value.

The test builds these files on the fly. Python's struct writes the WAVs with a chosen declared size and held size. sox writes a one-block FLAC of 100 frames, and truncate then drops its last byte. Assertions check that soxi still reports 100 samples for the FLAC while sox decodes 0 bytes from it, so the fixture really is in the state the test assumes. For each command and each bad file, the test clears the error text and then checks four things: the ERR_LOADSOUND return, that the message contains the file's base name, and that both FoundMusic and FoundSample are null for slot 7.

Finally, the partial WAV is loaded as sample 8 and its frame count is checked to be 100. It is then opened as music in slot 8. The intact wav fixture is opened as music 9, and its durationMs is compared with soxi -D to within 1 ms. The test also checks that the attribute query returns exactly that durationMs.